The compiler and interpreter sources do not build under some toolchains, such as compilers or language modes older than C++20 and those strict about computed gotos. They should compile cleanly there too, with no change in behaviour, so the project can be built without requiring the newest standard.

In `Compiler::PushResult` and in the default branch of `BuildItem`, pending operands go into `pending_` through `emplace_back` with five loose arguments. `PendingItem` is probably a plain aggregate with no constructor. If so, this only compiles where parenthesised aggregate initialisation is allowed, which is C++20. Adding a constructor to `PendingItem` would also work, but it touches the type and every place that builds one. Building the item with braces and passing it to `push_back` keeps the type as it is and works under earlier standards. It costs one move, which is negligible. The field order stays kind, number, index, line, text. `lex.Text` is still moved in rather than copied.

The interpreter has a related problem in its threaded dispatch. `CallSmall` and `Output` hold locals with destructors (`Value` arrays, `std::string`) in the same scope as `QMX_NEXT()`. A computed goto may not leave the scope of such locals, so those locals need their own block. A test should build in a pre-C++20 mode and confirm that compiled programs still run and produce the same output lines.